Each simulated device runs alone today, with its own clock origin and its own lock. That makes multi-device setups impossible to model: one device's trigger output cannot drive another device's trigger input, and two devices cannot share a time base. I want several devices to live on one shared timeline so their trigger lines can be wired together. A device unplugged or detached from its bus must stop driving any wire. The trigger state should report whether the input is currently driven by a wire. The existing single-device constructor must behave as before.

Right now the model file holds a private `Impl` with its own `std::mutex`, a `Clock` and an `epoch` taken at construction. Nearly every public call locks that mutex, and many also bring the acquisition up to the clock's now through `advance`. Nothing outside the model can see `Impl`, so no other object can reach a device's trigger line or its acquisition. Since every device has its own epoch and lock, two devices share no notion of "the same instant". That is the cause: wiring one device's trigger output to another's input needs a common time base, a common lock, and access to the parts of each device.

My plan is to put devices on a shared `Timeline` that supplies the clock, the lock and the trigger wires. The timeline has to reach a device's internals, so `Impl` moves into its own header and becomes a `TimelineMember`. `DeviceModel` gets `Timeline` as a friend, with private `onTimeline` and `timelineMember`, and the public API gains a constructor taking a timeline, `setAttached` and `timeline()`. I considered keeping a separate mutex per device and locking the pair whenever an edge crosses a wire. That needs a lock order and risks deadlock once wires form chains or cycles. A single lock owned by the timeline avoids both problems. I also considered letting the control channel relay edges by polling, but that loses the exact nanosecond timing the acquisition walk depends on.

The constructor that takes a clock now delegates to the new one, wrapping the clock in a `Timeline` of its own. A lone device should therefore still start at its own creation, as the header comment says, though the timeline's constructor needs checking to confirm that. A null timeline also gets a fresh one on the steady clock. The destructor has to take the lock and call `forget` on the timeline, so a destroyed device no longer drives or receives wires. `impl_->m` is probably now a reference to the timeline's lock, and `model_impl.h` needs a look to be sure the destructor locks the same mutex the timeline uses. `QSIM_LOCKED` and `QSIM_ADVANCED` still appear here but their definitions leave this file, so they probably move with `Impl`. The read-only inspection accessors (`inputVoltage`, `portPins`, `writeLog`, and the rest) leave this file too. They must reappear somewhere, and the build needs checking so none goes missing.

Power is the edge case here. A device that is unplugged, detached from its bus, or given faults that cut it off must stop driving its output wire at that moment. So `setFaults`, `unplug` and the new `setAttached` override each call `updatePower` with the current time after changing state. `busReset` only clears requests and needs no power update.

Other changes follow. `TriggerLine` exposes `code()` instead of a public field, and `triggerState` fills the new `wired` flag from `t.wired()`. On the acquisition side, `setState`, `finishIfCounted` and `reset` now take a time, so the trigger line knows when running starts or stops. There is also `inputEdge` for edges that come in from a wire, and toggle absorption so a fast wired pulse train stays cheap. Ticks follow the device's own crystal, offset by `clockPpm`.

For tests, I want two devices on one timeline with the first's output wired to the second's input. The second's `triggerState().wired` should be true, and edges should start its acquisition at the right instant. `setAttached(false)`, `unplug`, and destroying the driving device should each release the wire. A device built with the old clock constructor should behave exactly as before. Ticks under a nonzero `clockPpm` should land where the rounding rule in the acquisition header says.